Renaming a resource, customer or job today writes the record first and only afterwards copies the name into its tasks and the shared tables. If that second write fails, or the program is killed between the two, the record and its copies disagree. A rename should land everywhere at once or not at all.

Right now AppSession::FollowRename runs after the data module has already stored the new name on the record. It calls schedule::FollowRename, which writes the copies in one batch and then pushes them. On a DbError the message says the rename stands but its tasks do not show it. So the record and its copies are two separate writes, and a failure or a kill between them leaves them out of line. I want a single write. The session takes a writeRecord callback, and schedule::RenameWithCopies runs it inside the same write batch and lock take as the copies and the push. It returns bool: false when the lock can't be had, and false after telling the user when a DbError is thrown.

Because the callback produces the name, a failure can occur before the name exists. The message therefore leaves out the quoted name when it is empty, and it now says the old name stays on the record and its tasks. A failed rename may leave the record in edit state. The callers of RenameFollower and QueryFeature::RenameRecord have to cancel that edit themselves. Tests should cover two cases. A thrown DbError should leave the old name everywhere and return false. A successful rename should update the record and every copy together.